Several source files are laid out with very long lines and mixed wrapping habits. Some conditions break after `&&` or `||`, and constructor initializer lists are crammed onto one line. This makes the code hard to read side by side and in review, and it invites churn whenever someone reformats locally. The sources should follow one consistent, narrower layout that a formatter can reproduce, and their behaviour should not change at all.

This test helper runs a private `dbus-daemon` and fakes the portal `Settings` interface. Several of its lines run well past a comfortable width: the daemon argument list, the `SettingChanged` signal construction, the `Read` signature, and the `NotFound` error reply. The other files in this area have the same habits. They put trailing `&&` and `||` at line ends in the login1 checks, and they pack `: QObject(parent), bus_(...)` initializers onto one line. None of this is wrong, but the layout differs from file to file and is too wide.

I want to settle on one mechanical style and apply it everywhere in one pass, rather than fixing lines by hand. That means a narrower column limit, binary operators leading the continued line, and one constructor initializer per line with a leading comma. Arguments are wrapped after the open parenthesis when they don't fit beside it. A formatter setting is probably the right place to record these rules so later edits keep them, but how it is checked still needs a look. Doing every file at once keeps the noise in a single place instead of spreading it through later functional changes.

This must not alter behaviour. Every string literal stays the same, including the error name, the signal name and the daemon flags, and so do argument order and control flow. Only whitespace and line breaks move. To confirm that, the project should still build cleanly and the existing tests that use this private bus and the fake login1 service should pass unchanged. A formatter run afterwards should leave all of these files untouched.